Window selection of quarter-dispersed circles and ellipses gets the wrong answer. When a window covers only the band around a circle's horizontal diameter, the circle still counts as fully inside, even though its top and bottom are outside. The same thing happens when only the top of the circle leaves the window. The circle should count as inside only when all of it is inside. This must hold for plain rectangles, polygon windows and rotated windows. Separately, a viewport frame should be hidden from hit tests by its own visibility word, not by its layer being switched off. Both behaviours need tests.

For the quarter-dispersed kinds, `allTestPoints` looks only at the first offset pair, `piX[0]` and `piY[0]`, taken about the centre. It checks two opposite corners of that box, or all four when `forPolygon` is set. A circle stored from (30, 0) to (0, 30) has a first pair of (30, 0). That box is just the horizontal diameter, so a window that covers the diameter band accepts the whole circle. A circle whose top pokes out of the window is also accepted. The intermediate vertices, and the mirrored copies in the other three quarters, are never checked.

The fix is to walk every stored vertex and mirror it with the same four sign pairs that `anyTestSegment` already uses for the crossing test. That is exactly the outline as drawn. I will lift that sign table to a shared constant so both walks mirror the quarter the same way. One alternative is to keep the box approach and take the largest offset on each axis. That gives a tighter box, but it is still a box, and it is wrong for a polygon or rotated window that clips a corner the curve never reaches. Vertex-by-vertex checking fits the way every other kind with runs of points is handled.

With all four mirrors always checked, the `forPolygon` switch no longer means anything, so I will remove the parameter. `isNeedGetForWindow` then calls `allTestPoints(unit, true, ...)`. The polyline-window and rotation callers probably pass it too and need the same edit; I still need to check them. If `uiCount` is zero, the loop does nothing and the result is true, so the special zero check can go. Null coordinate arrays still return true as before. I will convert offsets to double before applying the sign, unlike the existing segment walk, so nothing is left to integer arithmetic.

The test uses a circle of radius 30 about (100, 100) with offsets (30, 0), (21, 21) and (0, 30). I will check four windows:
- a generous window, which should contain it;
- a window exactly at 70..130, which should contain it because bounds are inclusive;
- the diameter band 95..105, which should not;
- a window whose top stops at 125, which should not.

I will check each case three ways: through `window`, through `isNeedGetForWindowPolyline` with a square polygon, and through `isNeedGetForWindowForRotation` under a quarter-turn matrix with the rectangle turned accordingly. For the polygon check I skip the exact-bounds case, because points lying on a polygon's own edges are decided by that polygon's point test, not by this logic. For the rotation check I seed the state with 7, so the test proves the call actually writes a value.

For the viewport I will add a test with two frames. One has its layer switch off and should still be hit-tested by its four sides: it is crossed at an edge, not crossed inside, and in a window only when fully covered. The other has `uiIsVisible` set to zero and should be ignored. I still need to check whether the kind dispatch currently lets the layer word hide a viewport frame, and adjust it if so.